Paging documents through the provider is slower than it needs to be. Each request for the next packet waits on the database for that packet's lines, even though a client that reads packets of one size will almost always ask for the next packet of that size. I want the lines of the next packet to be fetched while the client works on the current one. Correctness must not suffer when the client changes packet size, saves between packets, reopens with a different order, or asks for the rest at once. Every document must carry exactly its own lines, none lost and none duplicated.

Today NextPacket builds its line statement inline, with the select list, the optional joins and a LineCondition over rows_ from cursor_ to end. It runs that statement through QueryRepeated and only then splits the body rows per document. The database does nothing between packets. The storage layer now has a way to send a repeated statement and take its rows later, through SendRepeated returning a SentQuery with Take. Its test says the rows at Take match what QueryRepeated would give then, even if other statements, writes or code-page switches happen in between. It also says a SentQuery dropped unread leaves the connection usable. That lets me send the next packet's line query before the current one is returned.

I move the statement building into a LineQuery helper that takes the range, a pad length and the params, so the normal path and the read-ahead path share one text. After splitting a packet, when count is positive and end is short of rows_.size(), I send the query for the next range of the same size and remember its from and to. On the next call I use it only if it is there and its from and to equal the current cursor_ and end. Otherwise I fall back to a direct QueryRepeated. Either way I clear the stored query. RunQuery also clears it, so a new open or a re-query never takes stale rows. A last, shorter packet is padded to a full packet's parameter count, so the connection does not prepare a statement per length. I still need to check that LineCondition handles padTo sensibly, probably by repeating a key.

Edge cases: a different PacketRecords means the range no longer matches, so the read-ahead is dropped and the lines are queried directly. A count of -1 asks for everything and reads nothing ahead. A save via ApplyUpdates between packets writes on the same connection. The storage test says such a write shows in the rows taken later, so the read-ahead rows stay right. A descending order changes which documents fall in each range, but the range check still works on positions in rows_.

The test opens 30 documents with 2 lines each and a first packet of 4. It covers a steady size, sizes that grow and shrink, a descending order mixing 4, 9, 2 and the rest, a save between packets, and the rest at once. After each packet it checks RecordCount. At the end it checks that all 30 documents appear once, that each has 2 lines whose TL002 matches its TK002, and that each TL008 equals the document number times ten plus the line number. Finally it checks that the saved value landed exactly once.